When a watched game ends, the watcher is sent straight back to the lobby and never sees how the game finished. The watching screen should show the game's end (who won and why) for a while, then return to the lobby on its own.

At present the header keeps `watched_` for the game being watched. It gives no way to hold the watcher on the watching screen once the server's "unwatch" arrives. The server's "unwatch" for a finished game now carries "result" and "reason", so the client can show who won and why. Leaving at once would throw that away. What I need is a deadline. I store it as an optional steady_clock time point, `watch_end_at_`, set when the end arrives. A new `StepWatchEnd()`, called each frame from `Do()` before reconnection handling, checks the deadline and moves to the lobby once it passes. A steady clock is right here because wall-clock changes must not shorten or stretch the pause.

Some edge cases need care. A plain "unwatch" without a result, such as the user leaving the game, should probably not start the pause. The deadline must be cleared whenever watching stops by another route, so a stale deadline cannot fire later. A test should check that the end stays visible until the deadline passes, that it returns to the lobby once it has, and that it does so only once.